Stopping a site-wide reconcile only takes effect between doors. If the operator presses Stop while one door's differences are being read or written, that door keeps going to the end, and on a slow controller with many keys that can take a long time. Stop should end the current door between two requests. Its journal should record that the reconcile was interrupted, and the door should be reported as failed with a "прервано, повторите сверку" message. A later rerun should then finish the remaining keys.

Today `Plan` and `Apply` drive each door's job through `d.host->RunUntil` with a predicate that only checks the job's phase and `outstanding`. Nothing inside that loop looks at `run_.stop`. A stop requested mid-door therefore has no effect until the door finishes, and only the doors after it are skipped. The job already has `CancelRequested` and `RequestCancel()`, and it probably ends cleanly between two requests and writes "Сверка прервана" to the journal. So the fix is to poll the stop from inside the wait predicate and cancel the job when it fires. I'll put this in a small const helper so `Plan` and `Apply` share it. It checks `CancelRequested` first, so it cancels only once and doesn't call `run_.stop` again after that. Polling inside `RunUntil` keeps the job's own request boundaries in charge, rather than cutting the host off abruptly.

In `Apply`, a cancelled job does not agree, and today it would fall into the generic failure branch and show `d.host->failed` text that doesn't fit. I'll add a branch for `ReconcilePhase::Cancelled` that marks the door Failed with "прервано, повторите сверку". The test should have door B lack three keys and trip the stop after the first WriteKey. It then checks that only one key landed, that B's state text reads "ошибка: прервано, повторите сверку", that door A still agrees, and that the journal contains "Сверка прервана". Finally, a rerun should apply the remaining keys.